Today a stored file can only be written whole by first building its entire content in memory, then writing it. Graph measurement files can run to some hundred megabytes, so building them up front costs a lot of memory. We need a way to write such a file piece by piece that still keeps the all-or-nothing promise. A failed or abandoned write must leave the old file untouched, with no stray temporary file beside it.

The header offers writeWholeFile and writeTextFile, which take the full byte content or all lines at once and replace the target only when everything is written. That guarantee is right, but for a large measurement it forces the caller to hold the whole serialized file in memory. The writers already go through QSaveFile, unbuffered, so I want a small class in the same spirit. It holds a QSaveFile behind a unique_ptr and forward-declares it, so the header need not include it. open() creates the temporary file, write() appends, and commit() renames the file into place. Dropping the stream without a commit lets QSaveFile discard its temporary. Since the device is unbuffered, the stream gathers writes into blocks of about a megabyte itself, so a large file costs few system calls.

Failure handling is the delicate part. A short block write records ErrPathFileAccess, cancels the QSaveFile and drops later writes, and commit() returns that first error. The stream starts out in error until open() succeeds, so a stream that was never opened reports ErrPathFileAccess from commit(), and one that failed to open reports its open error. A test should cover four cases: dropping a stream that was never committed, a size limit that breaks a mid-stream block, a full multi-block write including the final partial block, and a target folder that does not exist. The graph file writer then streams its sample lines through this class.